Every settings dialog starts its SetupWindow the same way. It sets the code page from the text loader, loads the caption, and then sets each control's label one by one. That means long runs of near-identical SetItemText(id, t.LoadText(...)) lines in the font, script, sort, config, toolbar, languages, about and licence dialogs. The repetition makes it easy to forget the code page or a label, and it hides the real setup logic. I want the localisation step declared compactly as a caption plus a table of control/text pairs, with no change to what users see.

Each SetupWindow calls SetCodePage(t.CodePage()), then SetText(t.LoadText(caption)), then a series of SetItemText calls mapping a control ID to a text ID. TConfigFontWindow sets five controls and TScriptWindow sets three. The pattern in the other dialogs is the same. Two of them differ a little. TConfigWindow keeps its template caption and sets only the code page and the item texts. TProdejci builds its caption itself by stripping the '&' mnemonic from kTextMenuLicence. The mapping is pure data, so I'll put it in a shared helper in a new header, core/dialogs/dialog_texts.h. It takes the dialog, the TextLoader, a caption text ID, and a brace-initialised list of {control, text} pairs. A caption ID of 0 means "don't touch the caption", which covers TConfigWindow and lets TProdejci keep calling SetText with its edited string after the helper runs.

I'm choosing a free function over a base-class method on wl::Dialog, because the dialog layer shouldn't know about TextLoader. The sort and config files already include dialog_rows.h for SetRowLabels. Moving that into the new header keeps related label helpers together, so those includes switch to dialog_texts.h, and SetRowLabels has to be declared there.

Order matters in a few places. The code page must be set before any text goes out, so the helper has to do it first. In TAbout, the icon is currently sent between the caption and the item texts, and it doesn't depend on either, so setting all the texts together first is fine. In TProdejci, the helper's optional caption must really be skipped when the ID is 0, or it would load text ID 0 before the real caption is set. The helper should also leave a control alone if it is missing from the list.

A test should pin down that the code page is applied before the caption and items, and that a caption ID of 0 leaves the window text unchanged. It should also check that every listed control ends up with its loaded text, including repeated text IDs such as kTextBrowse on two buttons.